The tip-of-the-day window makes every caller hand it a random-number source, which the program and each test then have to wire up on their own. The window should draw its randomness from the platform services it already receives. Randomness can then be faked in one place.

Right now frmTip takes a std::function<double()> through its constructor and stores it in m_random. It uses that function only in cmdNextTip_Click, where Tips::pick chooses the next tip. Every place that builds the window has to supply one: the tip tests pass a seeded QRandomGenerator, and the window-walking test passes a constant 0.5. The window already holds a Platform reference, and the platform offers a random source through platform.random.fraction(). The preferences window is moving the same way and reaches autostart through m_platform.autostart instead of taking its own argument.

So I drop the constructor parameter, the member and the <functional> include. cmdNextTip_Click will hand Tips::pick a lambda that calls m_platform.random.fraction(). The lambda reads the platform each time, so a fake platform controls the outcome. Callers and tests lose the extra argument. The tips tests probably need to drive FakePlatform's random source if they still expect particular tips.